When consecutive render-queue items use the same effect but a different texture, the queue closes the effect's states and opens them again. Restoring and reapplying blending, depth, colour and alpha in between leaves them exactly as they were, so that work is wasted, and runs of sprites that differ only in texture pay for it every time. Only the texture unit's part of the states should be restored on the old texture and captured and applied for the new one. The pass's other states, such as blending, should stay applied throughout.

Today DrawItems in the render queue counts an item as shared only when it is not a particle, its effect equals openEffect, and the effect's texture matches openTexture. Any texture change falls through to close(), and the next item reopens everything. The technique can only capture and restore its saved states as a whole, and a pass can only apply all of its states. Nothing lets the caller touch just the texture unit.

I want the texture unit states to move on their own. Technique gets a capture and a restore that walk savedStates_ and act only on states that report IsTextureUnit. The pass gets a matching ApplyTexturingStates. The queue then has a helper that, when the item's technique is still the open one, restores the texture states on the old texture, binds the new one, captures, applies, and updates openTexture. If the technique differs it returns false and the usual close and reopen still happen. I prefer this to a general "re-apply just what differs" mechanism because the texture is the only thing that varies between otherwise equal sprite items. Particles keep being excluded because their blending changes per item.

The unit test pins down that this path works. On the sprite effect with a texture set, ApplyTexturingStates must produce a non-empty call sequence that appears contiguously within the whole pass's Apply. Neither it nor RestoreTexturingStates may emit any Blend, Depth, Color4f or Alpha call, and alpha blending must stay enabled afterwards. The pixel test that compares batched with one-by-one drawing should still match once red, blue and no-texture items alternate.